The export tests run with no IFC_EXP_FILTER set, so the header gets the ReferenceView and exports with that view's class exclusions. I want the shared fixture to use the view that excludes no class, so every test covers full exports. The test that relies on the default view should still check that default on its own.

Today the fixture's SetUp defines only the settings directories. IFC_EXP_FILTER stays unset, so the exporter falls back to the reference view. Because of that, the owner-history header test expects one leading description, "ViewDefinition [ReferenceView_V1.1]". Once the fixture sets IFC_EXP_FILTER to IFC_DTV4bsFilter.set, the filter file adds two texts instead: "ViewDefinition [DesignTransferView_V1.0]" and "Option [B-spline geometry: on]". So the expected prefix in FromTheHeaderList becomes those two, with each case's descriptionsAfterView still appended after them. I also update the field comment to say "two texts".

Setting the filter in the fixture, rather than in each test, keeps the cases uniform. The driver tests change with it. The header-fields test now checks that IFC_EXP_FILTER reads back as IFC_DTV4bsFilter.set, where before it checked that the variable was absent. The default-view test first undefines the variable and checks that it stays unset after a run, which keeps the fallback covered.